The warning tests keep their own private copy of the note-scanning logic that the shared test helper already has for error notes. It differs only in the prefix it strips. Fold the two into one shared helper so that error and warning checks strip positions the same way and cannot drift apart.

Today `error_messages()` walks `NoteTable` up to `note_count` and keeps only notes starting with "# error ". It erases the fixed 8 characters of that prefix. If the rest starts with `scratch_dir()` and contains "): ", it also strips the "path(line): " position. The warning test file has a static `warning_messages()` that does the same with "# warning " and a hard-coded 10. So the logic lives in two places, each with its own magic length.

I'll give `error_messages` a `kind` parameter that defaults to "# error ", so existing callers stay unchanged. The prefix is erased by `kind.size()` rather than a literal, which removes both magic numbers. The alternative, a separate `warning_messages` beside it in the shared header, would keep the duplication. The warning file then drops its copy and calls `error_messages("# warning ")`. The TextAfterByte warning counts should come out the same, and the error tests should still pass with the default prefix.